The large-block cache stops accepting blocks once its slots or its byte budget are full. Whatever sizes got cached first stay there, even after the program has moved on to other sizes, so every large allocation of a new size maps fresh pages and faults them in again. Freed large blocks should keep entering the cache, with the longest-cached blocks giving way to them. Blocks bigger than the whole budget should still not be cached.

Today give_cached takes the cache lock and returns false if c.total plus the new block's bytes would exceed kCacheBytes, or if no slot is empty. Otherwise it fills the first empty slot. Nothing ever leaves the cache except through take_cached. So after a phase that frees blocks of one size, the cache stays full of those blocks, and later frees of other sizes are turned away. The caller probably unmaps them then, and the next allocation maps again.

I want each Block to record when it was cached, using a counter in LargeCache that increments on every insert. give_cached then loops. It finds a free slot and the oldest occupied slot, inserts once there is a free slot and the total allows it, and otherwise evicts the oldest and tries again. A block larger than kCacheBytes can never fit, so I reject it before taking the lock. That check also guarantees that an oldest block exists whenever the loop has to evict: an empty cache always has a free slot and a total of zero. Evictions are at most kCacheSlots, so a fixed array holds them. I call munmap after the lock is released so other threads do not wait on the system call. The function then returns true on every path past the size check.

A test should fill the cache with blocks of one size, free a block of another size, and check that the next allocation of that size gets the cached pointer back. It should also check that the total never exceeds kCacheBytes and that an oversized block is refused.